Deleting entries from a large package through the command-line delete is slow. Most of the time goes to flushing the disk once for every 1000 bytes of the tail being moved down, and the work repeats for every name removed. The delete works on a private copy that is flushed whole before it replaces the package, so those flushes buy nothing there. It should be fast, and the result must stay byte-for-byte the same. Editing a live package in place must keep its commits.

Today CPackage::MoveTailDown copies the tail through a 1000-byte buffer and calls Sync after every full chunk before it reads the next one. For a package edited in place that ordering matters, because the moved bytes reach the disk in sequence. RunDelete, though, works on a temporary copy. It also calls DelPkgFile_Tool once per removed name, so each name costs its own open, its own save and a sync for every chunk. I could drop the chunk sync everywhere, but that would weaken DelPkgFile_Tool on live packages. So I'm adding a per-editor switch on CPackage that defaults to committing. Only the caller that owns a private copy turns it off, and Save still commits either way.

RunDelete will open one CPackage on the copy with the switch off, delete each name in turn and save once. The error report has to change to match: if a DeleteEntry call fails, it names that entry; if Open or Save fails, it gives no name. The header comment on MoveTailDown needs updating too, and the switch needs one of its own. For the test, I'll count syncs with a FaultFileSystem. With commits on, the count should be tail/1000 plus one for Save. With them off, it should be exactly one, and the output file should be identical.